The agent seam is split across the app and agent directories. The shell-ports wrapper, which set-up builds only to pass the shell's event sink, leaves the agent's interface scattered. Set-up should hand the agent its event sink directly, with one seam header that the agent library owns.

Today this set-up header includes the seam from the app directory. Its create_agent step takes the agent settings and a ShellPorts bundle, and set-up builds that bundle only to carry host.events(). The agent library already includes its own agent/shell_ports.h, so the shell/agent boundary is described in two places. The agent also implements the notifier and start-at-login entry itself, so the event sink is the one thing the shell really lends. I am moving the seam to agent/agent_seam.h. That header gains AgentHandle and a create_desktop_agent taking an EventSink&, and it states that the sink must outlive the agent.

In SetupSteps, the create_agent signature becomes (const AgentSettings&, EventSink&). The default stays create_desktop_agent and the other steps stay as they are. A second parameter kept as a struct would be a wrapper with a single field. The call site in setup_desktop must pass host.events() directly. The test lambdas need the new parameter type too. Every include of agent/shell_ports.h switches to the new header. The set-up tests should still record the "agent" step in order, check the settings passed in, and check that an agent failure stops set-up with its message.